When I click through samples in a layer's browser, the ones I hear jump between loud and quiet, so comparing them by ear is hard. I want an option for a matched audition that evens out browser previews to a comparable loudness. A layer's own play button and the full hit must still sound exactly as the layer is set.

Today an audition is rendered straight through render with the layer's own gain and glideFromGain. That means a browser preview plays at whatever level the file happens to have. I want a per-layer audition trim: one float that the UI sets from any thread and the audio thread reads. So I store it as a relaxed std::atomic<float> defaulting to 1, with setAuditionTrim and getAuditionTrim. I don't bake it into gain itself, because gain is also what the hit uses, and the glide from glideFromGain would then carry the trim into later hits. Instead renderAudition scales both gain and glideFromGain for the block only and restores them afterwards. At a trim of exactly 1 it skips the scaling.

The play button has to reset the trim to 1 before requesting a restart. Otherwise a leftover trim from a browser click would colour "the layer as it is". The editor also gains a matchedAuditionSwitch, stored in browserSettings and restored asynchronously. The level analysis that computes the trim probably lives in AuditionLevel and still needs a look. A test should pin down three things. An audition with a trim of 0.5 comes out at half amplitude. After it, the layer's gain is unchanged. A hit rendered after an audition ignores the trim.